Today the DANFE header can only stamp "SEM VALOR FISCAL", and only as an on/off flag. A cancelled or denied NF-e prints as if it were valid, or with that generic mark. Every sheet should say what the document really is, such as "NF-e CANCELADA" or "NF-e DENEGADA", alone or alongside "SEM VALOR FISCAL", so that a printed copy cannot pass for a valid invoice.

Right now `cabecalho` takes a `bool semValorFiscal`. When it is true it draws the fixed text "SEM VALOR FISCAL" centred across the width at y 46.5 in a bold 14 font, and it grows the band height from 46 to 53.5. The band can only say yes or no, so it cannot say whether a note was cancelled, was denied, or has another invoice's protocol. I plan to pass a `QString situacao` in place of the flag. The band draws it whenever the string is non-empty and keeps the same rectangle, font and height.

The caller works out the wording, so the header does not need to know about statuses. The alternative is to pass an enum and map it to text here. That would pull intake's status type into the band code, and the band would then need to know how a combination like "NF-e CANCELADA - SEM VALOR FISCAL" is built. The declaration in the header and its comment have to change as well. Tests should check that each sheet carries the expected marking and no other one, and that a valid note carries none.